A string's numeric value does not match everywhere. A Variant string parses its int with its own digit loop and its double with strtod, so it accepts hexadecimal, "inf" and "nan", and ignores the string's length. The word form of the same string gives 0 unless the whole text is a number. One rule is wanted, so a value reads the same in both places.

Today `dt_string::get_int` skips blanks, takes one sign and then decimal digits only, saturating to the int range. So "1e3" gives 1 as an int, while `get_double` gives 1000 through `std::strtod`. strtod also reads "0x10" as 16 and takes "inf" and "nan", and it runs to the terminating NUL instead of stopping at `m_value.size()`. In the static words, `StaticVariantIterator` returns 0 for any text that `is_whole_number` rejects. So "12px" is 12 in one place and 0 in the other.

I'll have both sides call the shared `str::text_number` and `str::text_integer`, passing the buffer and its length. That gives blanks, a sign, digits with at most one '.', and an optional exponent, with whatever follows left unread. The int is truncated toward zero and saturated, so int and double now agree on "1e3". I'm not patching each parser on its own, because that is how they drifted apart. The old `get_int` returned 0 for a null buffer; I still need to check that `text_number` copes with a null pointer and length 0. Tests should cover "12px", " 12", "3219e", "1,5", "0x10", "inf", "1e3" as an int, values past the int range in both signs, and the empty string.